The application can edit a subdivision polygon and tune every scheme's settings, but none of that survives the session. There is no way to save the polygon, its scheme settings and the view settings, and no way to load them back later. The File menu offers only PostScript export and Exit. I want the usual New, Open, Save and Save As, with the file name and a modified marker in the title. Closing, New or Open with unsaved edits should first ask whether to save. Otherwise work is lost, and a setup cannot be shared or compared again.

Today the main window builds the view and a control panel. Its File menu holds "Export to PostScript..." and "Exit", and Exit is wired straight to QCoreApplication::quit. The window has no notion of a current file. Settings live as public members on GLBox and on each Curve. The panel widgets are pushed into those members by the view's slots, and getWidgetValues copies the selected curve's values back into the widgets. That last step truncates u and precision when it turns them into slider values.

The view side is meant to gain a Document that snapshot and apply move in and out, plus a documentEdited signal. DocumentFile reads and writes it. So the window's job is the menu, the dialogs, the unsaved-changes question and keeping the panel consistent after a load. I put that in a separate GLMainWindowFile.cpp so the window's main source does not grow further.

The hard part is showing a loaded document in the panel. If I simply set the combo box, sliders and check boxes, each one emits a signal that runs a view slot. That slot writes the selected curve with whatever the widget can represent, not the loaded value. For example, getWidgetValues shows a stored 0.29 as 28, which would then be written back. So showAppliedSettings blocks every relevant widget's signals and fills them from the view. It then overwrites u and precision with rounded values, since a loaded value is always a slider position. The combo box, axis check box and grid slider have no member pointers, so I find them by object name. When no scheme is selected, the widgets go back to their start-up state. The area read-outs reset to zero until the next paint reports real areas.

For the modified state I use the toolkit's own setWindowFilePath and setWindowModified, which give the "[*]" marker in the title. The window connects documentEdited to setWindowModified(true) and calls setCurrentFile(QString()) at the end of the constructor, so it starts as "Untitled". confirmDiscard returns true right away when the window is not modified. Otherwise it asks Save / Discard / Cancel, and a Save that fails counts as Cancel. newFile, open and closeEvent all go through it. Exit only calls quit, so I still need to check that quitting passes through closeEvent as the header comment says. openFile reads the file and, on a problem, shows a warning box and changes nothing. It does not ask about unsaved changes, so it can be called directly from the command line or from tests.

Saving uses a QFileDialog object rather than the static helper. That way setDefaultSuffix adds ".ornelle" before the dialog's own overwrite question. Otherwise, a user who types a bare name and gets the suffix appended afterwards could overwrite a file silently. Both choosers are std::function members that default to the dialogs. Tests can replace them and avoid modal dialogs. lastFolder remembers where the dialogs start.

Tests should cover the following. A save followed by an openFile restores the polygon, the selected scheme, each scheme's settings and the view settings. Opening leaves no widget signal reaching a slot, so a stored u like 0.29 survives intact. An edit sets the modified marker, and saving or opening clears it. An unreadable or unsound file leaves the state untouched. A cancelled chooser (empty name) does nothing. Save with no current file falls through to saveAs.